The text keys used by the windows are qualified as Lang:: while the project is moving them to a lowercase lang namespace. The recipe window's file buttons, including their captions and hover hints, should use the new spelling so the code builds and stays consistent.

RecipeWindow::addFileButtons fills in the caption of btnCarregaReceita and btnSalvaReceita from the keys the caller passes in. It also sets their hints through WindowTexts::apply, using Lang::ArquivoReceita_carregar and Lang::ArquivoReceita_salvar with WindowTexts::Use::Hint. The keys are being renamed from Lang:: to lang:: everywhere. The recipe file dialogs, TExternForm, TfrmProgramar and the window-texts test are all switching over together. If this file keeps the old qualifier, it probably stops compiling once the old name is gone.

The change is a mechanical rename. The key names themselves and the Use::Hint role stay the same, and the two connect calls are untouched. I am not adding an alias to keep Lang working, because having two spellings would defeat the point of the rename. I still need to grep the rest of the project for any remaining Lang:: uses. The existing texts test, which checks that lang::Botoes_btnSair gives "Sair", should keep passing. A rebuild should confirm that the hints still resolve.